Our shared test helpers (the local HTTPS and raw HTTP servers, the trusted-authority override, the fake controls, the local shortener, temp dirs) live in a namespace called `testing` inside `quenmark`. Inside `quenmark` code, an unqualified `testing::` then finds our helpers instead of GoogleTest's `::testing`, so things like `testing::PrintToString` break or need awkward qualification. The helpers should move to a namespace name that no longer shadows GoogleTest's. Every test and bench should keep behaving as it does now.

This benchmark refers to the helpers unqualified, as `testing::LocalHttpsServer`, `testing::RawHttpServer` and `testing::TrustedAuthority`, and relies on name lookup from the enclosing `quenmark` scope. That works only because our nested namespace is also called `testing`, and the same lookup is what hides GoogleTest's `::testing` from tests written inside `quenmark`. I want to move the randomized literal-scan reference from the text tests into a shared support header. The text tests use `testing::PrintToString` in their failure messages, and once they pull in more of our helpers, keeping our own `testing` namespace only invites confusion. Writing `::testing` everywhere would fix the symptom, but every new test would have to remember it. Renaming our namespace to `test_support` removes the clash for good.

The rename has to cover every place the namespace is opened and closed, in the helper headers and sources. It also has to cover each `using` declaration in the http, shorten and intake tests, the fully qualified uses in the Qt click test and the UI bench, and the unqualified uses in this bench and in the shortener bench. The unqualified uses will still resolve through `quenmark` after the rename. Nothing about behaviour changes, so the test to pin down is that everything still compiles and the existing suites pass. The differential search test can then call the shared literal finder and still use GoogleTest's `testing::PrintToString` unqualified.